The Python environment builders (creation, activation, report id and the python command) are shared by validation and the data-science compilers. They still sit in a version-specific data-science v9 namespace. Callers such as validation code and its tests must reach into a versioned compiler to use them. The builders should be reachable under the validation namespace instead, with the same behaviour.

The environment helpers, including get_env_report_id, add_python_env_creation, add_python_env_activation and get_python_command, are declared in a namespace vob::data_science::v9::env. Their header and source already live beside the validation code, and the source already calls validation::node_id and validation::env_report_suffix. So the v9 namespace is only a label that ties shared code to one compiler version. I am moving those declarations and definitions into vob::validation and leaving their signatures alone. The v9 shared node-model pieces are moving to data_science::node_model in the same sweep.

Every caller that spells the old namespace has to follow. The v8 helper get_validation_env_report_id becomes a plain validation:: call. One test file only needs its env alias retargeted. This test, SharedIdentifiersAreReserved, calls add_python_env_creation and add_python_env_activation fully qualified, so I rewrite those calls to vob::validation while keeping every argument identical: the "__validation_python_env" id, the requirements strings, the memory value of 1024 in the second build, and the "static" specification. The test's expectation stays the same. It builds a user environment and a memory environment under the reserved shared name, and its result should not change with the rename. I still need to grep for any remaining data_science::v9::env references across the project.